The test echo responder can answer requests only with a proper reply, changed data, junk replies or a host-unreachable error. It cannot check that our ICMP echo readers, on both raw and ping sockets, refuse packets that only look like our reply. Three such packets are wanted: an echo reply with a nonzero code, one with a bad checksum, and one far larger than a 2 kB read buffer. Each should arrive ahead of the true reply, so that a reader which accepts it ends its wait too early.

Today `Answer` builds one message per mode and sends it after the configured delay. In `RunResponder`, each received request replaces `pending` and sets `due` to arrival plus delay, so the requester sees no answer before the delay has passed. To test rejection, a bad packet has to reach the reader before a good one. If I only swapped out the reply, a test could not tell "rejected and kept waiting" apart from "timed out". So the forgery goes out at once, inside the receive loop, before `pending` is set. `Answer` then sends the ordinary `ReplyTo` message for these modes once the delay has passed. I keep this in a separate `SendForgery` with an `IsForgery` check, rather than folding it into `Answer`'s switch, because the timing differs.

Each forgery starts from `ReplyTo(request)`. ForgedCode sets byte 1 to 1 and recomputes the checksum, so only the code is wrong. ForgedChecksum XORs checksum byte 2 with 0x5A without recomputing it. Oversized is the careful one. It keeps the header and adds 60000 data bytes. The bytes are 0x6B up to 2048 minus `Ipv4MinHeaderSize` and zero after that, so the checksum holds both over the whole message and over the part a 2 kB buffer keeps. A reader that ignores MSG_TRUNC would then see a valid-looking reply, and only the truncation flag can expose it. That is why the readers now take a cut-short flag.

The responder's main needs the three mode names in its parser and in the usage text. The header needs the enum values, with comments stating that each forgery is followed by the true reply after `delay`. Tests should check that, in each mode, the measured wait ends at the true reply and not at the forgery. The shared-rule table should pin the verdicts for a nonzero code, a bad checksum and a cut-short datagram on both socket kinds.